Re-flowing a paragraph is only possible through the editor's Wrap command, which works on the caret's paragraph in the editor's own text and always breaks at the standard line width. Converters that lay out text need the same re-flow: bold and italic carried over line breaks, the alignment code kept, lines no wider than a given number of visible characters. They should get it without an editor instance and with a width of their choosing.

Today Wrap does everything in one body. It asks GetParagraph for the caret's paragraph, beeping if there is none. It splits the editor text into pre, paragraph and post, then joins the paragraph's lines into running text. It breaks that text word by word, comparing CharCount(l + trimmed) against the fixed LineWidth, and carries bold and italic across the breaks. Finally it writes trimRight(pre + r + post) back through FEditor.SetText and moves the caret. The re-flow itself only reads the paragraph string and produces r. I see no dependence on editor state in that part, though I still need to confirm that the helpers it calls, such as GetWord and CharCount, are free functions or static members. So the re-flow can become a static function taking the paragraph and a width, with LineWidth as the default.

Copying the loop into the converters would let the two drift apart, so I am splitting it out instead. Wrap keeps the paragraph lookup, the beep, the SetText and the MoveTo call, and it calls Reflow with the default width. Its behaviour should stay identical. The header needs the new static declaration, with a comment saying lines may end in CR LF or lone CRs. Tests should check three things. Wrap's output must not change. A narrow width must break earlier, with every line at most that many visible characters. Bold and italic and the alignment code must still come through when Reflow is called on its own.